The benchmark decodes every row at full detail, even though it only uses the failure flag and the one-line summary. Both the bulk decode pass and the live feed loop pay for work they throw away. The timings therefore overstate what a summary-only consumer such as a table view costs. The benchmark should measure only the summary decode path.

Right now main calls rows.decode(i, DecodeAs::Auto) in two places. The first is the bulk loop that counts failed rows and rows whose summary contains "registers 100 to 103". The second is the live feed loop, which counts successfully decoded rows as it updates. Neither loop reads anything beyond d.failed and d.summary. So if decode builds a full detail tree by default, that work is wasted. It also inflates the CPU time the live loop reports through threadCpuS. I want decode to take a detail level, and the benchmark should ask for the summary level explicitly.

I prefer an explicit argument at each call site over a separate summary-only method, because it keeps one decode entry point. I still need to check the default for the new parameter in the decode declaration and its other callers. A test should pin down that a summary-level decode gives the same failed flag and summary text as a full decode. That matters here because the paired count depends on the exact summary string.